A tidy run changes folders without leaving any record of what it moved or removed. If the program crashes or the machine stops partway through lifting a folder's contents up a level, the user can be left with a half-emptied folder under a temporary name. There is no way to see what happened, to finish it or to put it back. Before anything on disk changes, each run should write down exactly what it is about to do and make that record durable. The record should then note how far the run got, so the run can later be undone or rolled back after a crash.

Today `ExecuteList` builds a `RowRunner` and opens the start folder lazily at the first unchecked row, keeping any failure in an optional `startProblem`. Each row then runs directly. A delete row reaches its parent, checks the entry with `IsPlannedFolder` and calls `unlinkat` with `AT_REMOVEDIR`. A raise row checks that the after folder holds only the before folder. It then reads the names inside and, if one matches the folder's own name, steps the folder aside under `corvelle-raising-<pid>-<counter>`, retrying on `EEXIST`. Finally it moves everything up. None of this is written anywhere, so an interrupted raise leaves nothing to recover from.

The record has to be complete before the first change. That means every row needs a plan: for a raise, the exact entries that will move and the aside name the folder will use. The aside name is the awkward part. A counter retried until a free name turns up cannot be journaled in advance, so I'm making it deterministic from the pid and the row index, and keeping `RENAME_NOREPLACE` so that a clash fails the row instead of overwriting anything. The plan only sets an aside when an entry is named like the folder, which matches the old behaviour. Without a journal, the runner uses index 0.

Planning reads the disk before any row runs, but later rows see what earlier rows left behind. If one raise fills an after folder and a later row raises that same folder, a fresh read would be wrong. So I carry a map keyed by device and inode from each raise's after folder to the entries it will then hold. A later row whose before identity matches takes those entries instead of reading. Entries read from disk take their inode from the directory listing and the device from the folder, and they are sorted by name. At run time, the raise sorts what it actually finds inside and compares it name by name with the plan. If they differ, it refuses with a reason saying the contents changed after planning, so only journaled items ever move.

The path-reaching helpers (`Relative`, `Reach`, `ReachParent`, `IsPlannedFolder`, `Because`, `Trimmed`) are needed by planning, execution and an undo alike. Rather than copy them, I'm moving them into a shared row-access class that opens the start folder on first use and compares its identity. The runner then just holds one. `RowPath` replaces `Trimmed`.

In `ExecuteList`, when `ui.journal` is set, I plan every unchecked row and keep each row's planning problem, with an empty reason replaced by the row's path. Then I call `PruneJournals`, which probably drops old journals, and create the journal file. If creating it fails, every row fails with a refusal that says the record could not be written. Otherwise `ui.journalWritten` receives the path. After each row I append a done or failed mark and fire a `row:done` seam. At the end I append the run-end record and sync. Without a journal, rows get a null plan and run as before. I still need to check that whatever sets `ui.journal` and handles `journalWritten` exists elsewhere.

Tests should pin down several things. The journal is durable, with `journalWritten` called before the first `execute:row` seam. A chained raise uses the carried contents rather than a stale read. The aside name appears only on a name collision and is the one actually used. Adding a file between planning and running fails that row and moves nothing. A journal that cannot be created fails every row with the refusal. Finally, the per-row marks and the run end appear in order.